The remittance preparation tests only run against the local database file. The same data can now live on a database server, and these tests fail there. Some SQL they use only the file engine accepts, and they call the query builder without saying which engine it is for. The tests should pass on both engines and skip only what truly belongs to one of them. They should also check a promise the package makes: it is one consistent state of the data, so an approval committed by another workstation during preparation must not show up in it.

Today the test fixture fills the replicas by running each entry's Complete statement from RemittanceQueries::statement(e, kind). When it compares package rows against the database, it builds WHERE clauses with double-quoted column names. approveOnly sets Aprovado to the result of the comparison NumCertif = ?. The file engine accepts all of this. On the server, quoted names keep their case while the server stores names folded to lower case, so a quoted mixed-case name matches nothing. Assigning a bare comparison to Aprovado probably also fails there, or depends on the column's type. The query module now leaves names unquoted and uses IS DISTINCT FROM, and statement() needs to know the engine. So every call here has to pass m_db->engine(), and the test's own SQL has to stop quoting names.

For approveOnly I am writing the flag as CASE WHEN NumCertif = ? THEN 1 ELSE 0 END. That is ordinary SQL both engines accept, and it still writes 1 and 0, the way the query side compares Aprovado. I could branch on onServer() and use a native boolean on the server. But the test only needs one certificate approved and the rest not, and one statement for both engines keeps the fixture simple.

everyStatementProbesInsteadOfScanning checks the query plan, and that plan belongs to the file engine. The server plans by its own statistics, so a probe-versus-scan check there would either fail at random or test nothing. I will skip it when m_db->onServer() and leave it unchanged on the file engine, now with the engine passed to statement().

The new behaviour to pin down is snapshot consistency. I approve one certificate and pick a second one, `late`, that stays unapproved. I open a second connection, `other`, through m_home. In the Progress table callback, which fires as the walk moves from table to table, I try once to approve `late` from that connection. The guard on `written >= 0 || busy` keeps it to a single attempt once it either succeeds or reports busy. The engines should behave differently here. On the file, the writer preparing the remittance holds the database until it finishes, so the UPDATE should throw a DbError whose isBusy() is true. On the server, the other connection's UPDATE commits and reports one row written. The test asserts whichever of these applies to the current engine. That way a file run that somehow let the write through, or a server run that blocked it, is caught instead of passing quietly.

Either way, the result must still be Outcome::Prepared. The package must contain Certific_I.DB, and when read back with pxlib it must hold exactly one row, whose second column is the certificate approved before preparation began. If `late` appears, the walk read some tables before the commit and others after. That is the mixed state the package must never hold. A DbError that is not busy leaves both flags unset, so the callback tries again when the walk reaches the next table.

Some helpers in other tests picked rows by rowid, which the server lacks. That is handled elsewhere with ctid. Here I only need a deterministic second certificate, and `NumCertif <> ? ORDER BY NumCertif LIMIT 1` works on both engines. Before relying on it, I still need to check that the Database constructor with a connection name and m_home->open(other) give a truly independent connection on both engines.